The instrument class does not build, because its constructor initialises the drum synthesisers' wavetables twice. The wavetables belong with the instrument's parts: they are built at open, one slot per sound. They should be constructed once, early, beside the sample pool, and the order in which members are declared should match the order the constructor builds them.

Today `wavetables_` is declared in the audio-graph block, after `opened_` and next to `drumSynthTables_`. Its accessor `wavetables()` sits under the audio-graph heading. The constructor's initialiser list names `wavetables_(kSoundCount)` twice: once early, before `noteSwitches_` and `padMapper_`, and again just before `humaniseRandom_`. A member named twice in an initialiser list is an error, so the class fails to compile. The early entry is also out of step with the declaration. Members are built in declaration order whatever the list says, so that mismatch would probably draw a reorder warning. The comment above the members promises that they are declared "in the order the constructor builds them".

I keep the early initialiser and drop the late one. The wavetables belong to the drum synths, one slot per sound, and are built at open, so they are part of the instrument's parts rather than the audio-graph state. I move the declaration to directly after `samplePool_` and move the accessor into the members section with a short comment. Keeping the late entry and leaving the declaration where it is would also compile, but it would keep a parts-level object filed under the audio graph. That would probably also miss whatever early use led to the early initialiser. Other code goes through `wavetables()`, which keeps its name, so no callers should need to change. A test should construct the instrument and check that the wavetables hold `kSoundCount` slots.